Our tests write their GBK-encoded ini fixtures in several different ways. Some use hand-rolled ofstream plus utf8ToGbk, others a platform-folder helper or a separate GbkFiles header under another namespace. We want one shared way to write a GBK test file from UTF-8 text, so fixtures read alike and the encoding step cannot be forgotten.

In this font-settings test, writeLoginSet opens an ofstream in binary mode on dir / "loginset.ini" and streams kova::utf8ToGbk(utf8) into it. That is why the file pulls in <fstream> and platform/TextCodec.h. Other suites do the same job through test::writeBytes with utf8ToGbk or test::gbk from IniTestFiles.h, or through testing::writeGbk from GbkFiles.h. That is three spellings of one operation. I am moving all of them onto a single kova::test::writeGbk(path, utf8) in a common TestFiles.h. I prefer this to keeping writeBytes plus gbk, because the pair lets a caller forget the conversion.

Here the helper body becomes one call, and both includes go, since nothing else in the fixture still needs them. The suites that used GbkFiles.h change from testing:: to test::, and those that include DialogsRecorder.h now include it without the controls/ prefix. No new test is needed. The existing DialogFontSettings tests should still read back the same GBK bytes and pass unchanged, and that covers the move.